When a windowed show is made larger, the part of the window the resize uncovers flashes black before anything is drawn there. The frames that follow can also show only the background colour, with no scene, until the scene has been rebuilt at the new size. Both look like glitches to anyone who drags a show's window bigger. Growing the window should show the scene's colour in the new area straight away, and the old scene should stay in place until the new one is ready. The window should never be black or empty. A regression test should hold this in place.

A grown window has two ways to look wrong. Right after the server enlarges the window, the uncovered margin on the right and bottom holds whatever the window leaves unpainted. Then, while the show rebuilds its scene for the new size, it may present a frame with only the background and no picture. The existing ResizedShow test resizes eleven times and checks that the blocks keep starting their trains. It never looks at the pixels during a resize, so neither problem is caught. The cause of the black is probably that the window declares no background for the server to fill and draws nothing there until the next frame. The empty frames probably come from clearing and presenting before the new scene exists. I still need to confirm both in the drawing code.

The test can only see the black if the X server really makes the unpainted area black. The XServer fixture's screen1280x720 server starts with no extra options, so its root is not guaranteed black, and an unpainted strip might happen to look fine. I will start that server with "-br". Then the uncovered part reads as 0 whenever the window fails to paint it, and a pass means the window really painted it. I will put that reasoning in the fixture's comment. Other tests share this static server, so I need to check that none of them relies on the old root.

For the new test, AGrownWindowShowsNeitherBlackNorAnEmptyFrame, I will reuse blocksScript and the recent-files setup from the existing test. I start a windowed show at 800 by 600 and first shrink it to 700 by 520. Waiting up to 1500 ms with waitForFinished, and asserting the process is still running, gives the show time to settle at the small size and proves it did not exit on the resize. Then I grow it back to 800 by 600, which uncovers a strip of columns 700 and beyond and rows 520 and beyond.

For 600 ms I keep grabbing the full 800 by 600 window and skip any empty grab. In each grab I count the black pixels inside that strip. A look counts as a black strip when more than half of the strip is 0. That tolerates a few genuinely black scene pixels but catches an unpainted margin. A look counts as an empty frame when every one of the 800*600 pixels equals the background colour, 0xA6CAEA, which the demo stock supplies because the script sets none. The scene's picture fills the top 150 rows at any size, so a true frame can never be all background. I also require more than ten looks, so that a test which barely sampled cannot pass by accident.

There are edge cases. The grab can fail while the window is being reconfigured, and the loop simply retries. The black test uses the strip only, because black elsewhere in the window would be scene content and not an uncovered area. The empty test uses exact equality, so a partly drawn frame does not count as empty. That is on purpose, since the complaint is about frames with no scene at all. At the end, escape has to close the show with exit code 0, just as the other test requires.

The fix itself belongs in the window and renderer code, which I still need to trace. It needs two things: the window's background should be the scene colour, and a resize should keep showing the previous frame until the new scene is built, without presenting a cleared one. The test pins down both outcomes without tying itself to either mechanism. Reflowing blocksScript and kBands is only formatting.